FolderList mixes naming styles. Some members are PascalCase, such as Item, Open, SetCapacity, SetBusyHandler and SetItemsHandler, while the rest of the codebase, including WindowState, uses camelCase like open and setBusyHandler. Those members should follow the camelCase convention, with every caller updated, so the interface reads consistently and no longer invites confusion.

Today FolderList exposes item access, opening and its setters in PascalCase. That means WindowState has to call list.Open(), list.SetBusyHandler(handler), SetItemsHandler in its constructor and names.Item(*row) in listTip. Meanwhile its own members are camelCase: open, setBusyHandler, readPane. I am renaming Item, Open, SetCapacity, SetBusyHandler and SetItemsHandler to item, open, setCapacity, setBusyHandler and setItemsHandler. This is a pure rename with no change in behaviour. Other PascalCase members of FolderList, such as Count, Items, Directory, ReadFolder and ShowFolderOfPath, stay as they are for now, so this is a partial step rather than a full sweep.

Other callers must follow. The POSIX and Windows FolderList tests call open, item, setCapacity, setBusyHandler and setItemsHandler, and they need the new names. Any other call sites probably need a search too, because the compiler will flag every one I miss. No new test is needed. The existing tests on busy signalling, items-changed notifications and capacity keep pinning the behaviour, and they must simply still pass after the rename.